The public pipeline header, the one that declares compress and compress_with_estimator, also declares the driver's internal pieces: its per-row state struct, the step that runs the transforms, the single-row runner, the skip-record and warning helpers, and two JSON counting functions. Library users can see and call all of them, and every change to the driver's internals touches the public interface. The public header should declare only the two compress entry points. The driver's own source and the pipeline tests must still be able to reach the internal pieces, and no behaviour may change.

Right now the header includes cstdint, optional, string, string_view and vector, plus the zanthorix budget, errors and input headers and whatever else follows. After the two compress functions it declares PipelineState, apply_transforms, run_transform_entry, skipped_at, safety_downgrade_warning, count_array_items and count_retrieval_markers. Those helpers are only meant for the pipeline source and its tests. As public declarations they commit us to keeping them stable, and they pull ModeEntry, Preset, TaskScope and json::Value into the public surface.

I will move these declarations into a private header, pipeline_internal.h, next to the sources. The pipeline source and the pipeline test will include it. I could instead wrap them in a detail namespace, but they would still ship in the public header and users could still reach them, so a separate file is cleaner. The standard includes were only there for these declarations, so they go too. I still need to check that the zanthorix headers the public header keeps are enough for Result, CompressionOutput, CompressionPolicy and TokenEstimator. I also need to check any consumer that got string or vector only through this header. The private header has to include what its declarations need itself: the standard headers, the mode-table types and json::Value.

The pipeline source is being tidied in the same pass. The whitespace-strip shortcut moves behind a key-order check declared in safety_internal.h, and the shortcut still applies only when before.text_is_json holds. For testing, the existing pipeline tests must compile against the private header and give the same transform outcome sequences. That covers the minify rollback on a missing protected segment and the target-met skips. While in the test file, I will build the outcome strings piece by piece, because the chained operator+ trips a GCC 12 -Wrestrict false positive under warnings-as-errors.